When a session is joined, some pieces can disagree with their own headers. A copy may be truncated partway through, or a recording may have stopped before its data size was ever written. Today the user is not told that a piece was cut short, or that a header counting zero frames was overridden. The wanted behaviour is to join every piece as far as it actually holds whole frames. For each such piece, the output should report how many frames the header counts and how many the piece holds, so that silent data loss or extra data does not go unnoticed.

Right now ProcessJoined prints only the "Joining : N pieces from … (C channels)" heading, and splitAlone prints a heading string that its caller passes in. Neither says anything about a file whose header frame count differs from what it really holds. The reader can already report this: AudioFileReader exposes GetMiscountedFiles, which gives each file's counted and held frames. So I want one helper, announceMiscountedFiles, called right after the heading in both the single-file path and the multi-piece path. Each path passes its own verb, "split" or "joined". splitAlone then takes a bool asJoin in place of a prebuilt heading, so it can build the heading and pick the verb itself.

The helper handles two cases. If held is greater than counted, the recording is unfinished: "Unfinished recording : … counts X frames and holds Y: all of them are joined". Otherwise the piece is cut short: "Cut short : … holds Y of the Z frames its header counts". The counts need thousands separators, and I add a small grouped function for that. Partial frames are dropped, so a truncation that ends a few bytes into a frame counts only the whole frames before it.

The test writes three 4-channel pieces of 24-bit samples, 12 bytes per frame. It trims the second piece to 10 frames minus 5 bytes short, leaving 29,990 whole frames. It zeroes the data size of the third, which sits after the 12-byte RIFF header and the 48-byte extensible fmt chunk. Then it checks both messages in order after the heading. It also checks that the outputs match a reference session written with 20000, 29990 and 25000 frames.